On Windows the tool cannot follow a log file that is still growing. When follow mode is on and reading a regular file reaches the current end, the read returns nothing and the run ends as if the log were finished, so new lines are never seen. Following should keep waiting for more data on disk files, as it already does elsewhere. The Windows build also needs the platform pieces for writing results safely: the process id, replacing an output file in one step, and checking beforehand that the output folder can be written.

Right now `read_log` issues one `_read` of up to `1u << 30` bytes and returns whatever comes back. A return of zero from a regular file just means the writer hasn't appended yet, but the caller probably treats it as end of input, so `in->follow` is ignored on Windows. I'll loop while `n == 0` and follow is set, sleeping 100 ms between tries. I want to limit this to disk files: for a pipe, zero really is the writer going away, and spinning there would hang forever. Checking `GetFileType` on the handle from `_get_osfhandle` against `FILE_TYPE_DISK` draws that line without changing the existing `EPIPE` handling. A polling sleep is cruder than change notifications, but it matches the single-descriptor model and stays small.

The shared code probably also needs three helpers that the POSIX side provides. `process_id` wraps `GetCurrentProcessId`. `replace_file` uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, since plain rename fails on Windows when the target exists, and reports `GetLastError` as the reason. `folder_writable` takes the folder part of the path, accepting either slash, whichever comes last. It then creates and removes a probe file named with the pid, using `_O_EXCL` so it never clobbers an existing file. A path with no separator probes the current directory.

I still need to confirm the declarations match the shared header. Tests should check that following a disk file picks up appended data, that a pipe still ends at EOF, that replace overwrites an existing target, and that an unwritable folder reports failure.